The SFTP session takes its questions in two separate places: a callback for an unknown host key and a nullable pointer for passphrases and keyboard-interactive prompts. The FTP engine and the main window are moving to one shared question object, so SFTP needs to match. SFTP also lacks several operations the common remote-session interface now expects. It cannot say whether a remote path exists. It cannot resume an interrupted download only when the remote file is unchanged. And it cannot overlap the open of the next queued download with the close of the current one, which costs a round trip per file.

Today SessionOptions carries trustHostKey, of type HostKeyQuestion from host_key_report.h, and a raw session::Questions pointer that defaults to nullptr. Per the comments, unset means refusing the host key, skipping protected keys, and cancelling prompts other than the password's. The window code probably wraps its installed callbacks in an adapter just to hand SFTP that pointer. The FTP options are turning their two std::function members into one questions reference, so keeping SFTP different leaves two conventions for the same job.

I'll replace both members with a std::reference_wrapper<session::Questions> defaulted to session::nobodyToAsk(). A reference removes the null case, and the default object stands in for "nobody to ask". I won't keep the pointer with null checks, because every caller would then repeat what the default object already does. The host-key question moves onto Questions too, so host_key_report.h no longer belongs in this header, and <functional> comes in for reference_wrapper. The session may log on again after a broken link and ask again, so the object must outlive the session, and the comment has to say so. LinkOptions in the implementation will take the questions instead of trustHostKey plus the pointer.

On the interface side, presenceOf should use LSTAT so a dangling link still counts as present. resumeDownload now takes the known date as an optional DateTime, in the form a listing shows it, and a HeldBytes. SFTP resumes from the offset only when both size and date still match, otherwise from 0. It never reads the held bytes, since SFTP offers no digest to feed. nextTransferIs lets the implementation send the next download's OPEN and STAT along with the current CLOSE. Anything asked that way must be tied to the link it was sent on and dropped when the link drops, and a different file opened in its place must not consume it. rename gets a note that SFTP v3 already refuses an existing target.

Tests should pin down several cases. A dangling symlink reports as present. Resume falls back to offset 0 when either size or date differs. A prepared open for the wrong path, or from an earlier link, is never waited for. With no questions supplied, an unvouched host key is refused.